The layout checker flags overlaps involving empty static text controls, even though these draw nothing and cannot hide anything. Its fault messages can also quote very long text, or text from controls of kind Other. Overlap reports should only cover visible content, and control names should stay short and readable.

Today Name appends the control's text in quotes whenever it is non-empty, regardless of kind and length. For Kind::Other the text is probably not a meaningful caption, and long text bloats every fault line. So I quote the text only when the kind is not Other, and cut it to the first 40 characters, adding an ellipsis inside the closing quote when the text is longer than 40. In the pairwise loop of FindLayoutFaults, a pair is skipped today only when it is exempted or is an up-down on its buddy. That means a blank static placed as a spacer or placeholder gets reported as overlapping its neighbours.

I add a small predicate for a Kind::Text control with empty text and skip any pair where either side matches it. I do this in the loop and not through exemptions, because callers should not have to list every blank static. I skip the pair before the Container branch, so such a static inside a container also no longer reaches that check. Tests should pin down that an empty static overlapping a button gives no fault, while a static with text still does. They should also cover a name at exactly 40 characters with no ellipsis, one at 41 with the ellipsis, and a control of kind Other named without any text.